Running a long list of WHOIS queries today risks getting blocked, because every server is treated alike and the servers list cannot say how fast a registry may be asked. Many registries publish limits such as ten queries a minute, or 1800 per fifteen minutes. The list should be able to state each server's allowed rate and connection count, so that a batch of queries stays within what each registry accepts.

The server record holds things like the query template and the RDAP base, but nothing about pacing, so a batch run has nothing per server to go by. I am giving the record a rate, as queries and an interval in milliseconds, plus a connection count, with 0 meaning "use the settings' default". The text form I parse is "N/unit" with an optional count before the unit: "10/min", "1/s", "1800/15min", "1000/24h". I keep the parser as a static member beside fillQuery, so the list loader can call it and report a note when the text is bad. I chose this over separate numeric attributes because the published limits are already written this way. The units are ms, s or sec, min or m, h, and d. Anything else maps to 0 and is rejected.

Edge cases: the text is trimmed and lowercased first, and there must be something before the slash. N has to be from 1 to 100 000. The interval count is at most six digits and at least 1, which keeps count times unit far below overflow before I compare it with the seven-day cap. The outputs are written only on success, so a rejected rate leaves the record's 0 and the default applies. Tests should pin down "10/min", "1800/15min", " 5 / 2 H ", "0/s", "100001/s", "10/", "/s", "10/7d" (accepted, exactly 7 days), "10/8d" (rejected) and a seven-digit count (rejected).